The ICU binding sources are formatted inconsistently. Long function-pointer type aliases and declarations are wrapped at a narrower width than the rest of the project, so parameter lists break early and awkwardly. Some short members and inline helpers use a brace-on-its-own-line style while the rest of the code keeps braces on the same line. I want these sources brought into line with the project's formatting, with its wider line limit and compact brace style, so that formatter runs and reviews stop producing whitespace-only churn. Nothing about behaviour, signatures or types may change.

The class that describes the ICU entry points declares one `using` alias per function-pointer type: `ucnv_toUnicode_fn`, `ucnv_fromUnicode_fn`, the three `ucol_getSortKeyPrefix*_fn` variants, `ucol_strcollIter_fn`, `ZOR_strToCase_fn`, `uloc_canonicalize_fn`, `ucnv_setToUCallBack_fn`, `uiter_setFragmentedSBCS_fn` and others. Many of these break their parameter lists well before the line limit that neighbouring lines already use. `uloc_canonicalize_fn`, for example, puts `UErrorCode* status` on a line of its own although the whole declaration fits on one line. The companion headers have the same problem: the `_3_4` wrapper declarations, the `fail_*` stubs and the `Entries` table. Another header also writes `IcuStatus`'s constructor, its destructor and the `icu_units` overloads with braces on separate lines.

The likely cause is that these files were wrapped by hand, or by an older formatter setting with a narrower limit, and were never reformatted afterwards. Each later edit then has to choose between matching the local style and matching the project style, and a formatter run on any of these files produces large whitespace diffs that bury real changes.

My plan is a pure reflow. I fill each parameter list up to the wider limit, keep continuation lines aligned under the opening parenthesis, and collapse trivial bodies such as `icu_units` and the empty `IcuStatus` constructor onto one line. I am not changing parameter names or order, and I am not converting the aliases to `decltype` of the ICU prototypes or merging them into one typedef style. That would change how the types are spelled and would turn a formatting pass into a semantic review. The aliases are probably matched against entry points resolved at run time, so their exact types matter and should stay untouched.

Not every declaration ends up on one line. `ucnv_setFromUCallBack_fn` and `uiter_setFragmentedUTF8Simple_fn` are still too long and keep their wrapping. `ucol_getSortKeyPrefixUTF8_fn` still needs three lines, but it breaks at different points. I have to check these by the column limit and not assume everything collapses. Trailing tokens need care too. A misplaced comma or a lost `const` during reflow would still compile in places where the alias is only used to cast a looked-up symbol, which would make such a mistake easy to miss.

The same pass has to cover the other binding files so the project ends up uniform. That means the `_3_4` extern "C" declarations and their comments, the `fail_*` stub declarations with their explanatory comments left in place, and the `FromUCallback` alias and `Entries` struct in the test-side header. Other sources in the tree may have similar wrapping and still need a look. I would run the formatter over the whole set and not only the files I touch by hand.

There is no behaviour to pin down, so the check is equivalence. The build must succeed unchanged, and the token stream of each file should be identical before and after; comparing preprocessed output with whitespace stripped would show this. The existing binding tests should pass without modification. A formatter check in CI, if the project has one, should now report these files as clean, and that is what would stop the inconsistency from coming back.